The test that checks a ping failing with "no pong" over an already open direct connection sets its peer up awkwardly. It brings "gamma" up as a full member and then shuts its LAN presence, so whether gamma could still be found on the LAN is left to timing. The test also never closes gamma's host. What is wanted is a gamma that has a member's identity but is never advertised on the LAN, so the under-two-seconds check truly shows the LAN table was skipped, and cleanup afterwards.

Today the test calls Up("gamma", secret_, {}, {"/ip4/127.0.0.1/tcp/0"}), takes the presence's Host, and then calls LAN->Close() so gamma is "not to be found on the LAN". Gamma was advertised for a moment before that, though, and Up probably starts more than the test needs. The timing check, EXPECT_LT(Since(start), 2s), is meant to prove that Ping does not consult the LAN table, where it would wait about 3 seconds in vain. Because of the brief advertisement, the check could pass or fail for reasons that have nothing to do with what Ping does. And nothing closes gamma at the end.

Gamma only needs two things: an identity that alpha's Ping accepts as the member "gamma", and a listener that alpha can dial directly. So I build a bare p2p::Host with a HostConfig listening on 127.0.0.1 port 0, using network::DeriveIdentity(secret_, "gamma") on io_'s executor, and check it with CO_ASSERT_OK. A gamma built this way is never announced on the LAN, so no unadvertising is needed. The stream handler that answers with something other than "pong" stays as it is and now sits on this host. Once the expectations are checked I call gamma->Close(). Alpha still comes from Member("alpha"), now asserted on its own.

The test still pins down two things: the error text must be exactly "no pong from \"gamma\"", and the call must return within 2s. I reword the header comment and add a note at the 2s check, so a reader knows the bound is there to show the LAN table was not consulted.